When the window is about as big as a small screen, every page scrolls sideways by the same amount, the amount the widest page would need. A page that fits perfectly well still gets a horizontal scroll bar and blank room to scroll into. Each page should scroll only where its own least width exceeds the view, and then by exactly the difference. The window's own size should still not change with the page on display. Page fields should also keep room for their whole value at large fonts, as dialog fields already do.

Today the pages sit in a stacked widget inside the window's bounded scroll area, "pageScroll". A QStackedWidget reports the largest minimum size hint of all its pages. So the scroll area's content is always as wide as the widest page, whichever page is current. windowKeepsToItsScreen reflects this. It expects a whole row either to scroll on every page or on none, and compares each page's scroll bars against the row's single scrolls flag. That expectation is the bug written down as a rule. On a 1366 x 768 screen at 14 pt, a narrow page inherits the overflow of the widest one.

The direct fix is to have the stack report the width of the shown page only. It should still report the height of any page, and update its geometry when the current page changes. ShownStackedWidget already exists for the stack's size hints, so it can take this on by measuring the current layout item plus the contents margins. I could instead give hidden pages ignored size policies, the way sizeFromShown does for other stacks. But that alone would make the window's minimum size jump as the user moves between pages, and the screen-fitting logic relies on a stable least size.

So the scroll area that hosts the pages has to ask the window for the room the widest page needs, while the content inside is laid out at the shown page's width. I'll give BoundedScrollArea a virtual roomFor hook, and override it in the area ScreenFit creates. The override adds the difference between the least size of any page and the shown page's minimum, clamped at zero. It applies the hook to both minimumSizeHint and sizeHint before bounding. The window then keeps one size across pages, and only the content's own width decides whether the horizontal bar shows.

A page laid out at its least width can squeeze line edits below the width of their values. The code that keeps values whole currently runs only for dialogs. I'll fold it into sizeFromContent, so it probably reaches the pages too whenever the font changes. There it applies to every QLineEdit whose horizontal policy is not Fixed. It starts from the form's own minimum, read back through formValue under "formMinimumWidth", so repeated font changes don't only ever ratchet the width up. It raises that minimum to the value plus a digit only where the maximum width allows. How formValue records that original minimum still needs a look.

In windowKeepsToItsScreen, each page should now scroll exactly when the content's minimumSizeHint exceeds the scroll area's maximumViewportSize. The row's scrolls column then means only that some page scrolls, and its comment should say so. The comment about the 720 and 864 bounds can point at the new test.

The new test, pagesScrollByTheirOwnNeed, should fit the window to a given working area and pick a font from the menu. Then, for each page, it sets that page current, toggles the home button as the app does, and resizes to the window size. The horizontal scroll bar's maximum must equal max(0, least − view), where least is the content's minimum width and view is the viewport width. That pins "by exactly the difference, never by a wider page's width". For 14, 18 and 24 pt at 1366 x 768 some overflow is allowed. The rows at 10 pt in a 1366 x 720 window and 12 pt in a 1536 x 864 window must show every page with no scroll bar at all. Saving a shot per page helps review.